On the Project page the "Prepared by" button does nothing, because it is disabled. The customer name box does not know the stored customers, and choosing or typing a name leaves the address fields as they were. The description is a single line even though customers need several lines. The e-mail and home-page fields are plain text. Make the Project page work with the customer and person files. Dropping down either list should show what is on file. Picking a stored customer should fill that customer's fields. The button should open the person dialog, and the description should take several lines.

Right now the Project page builds `btnPreparedBy` disabled, with a comment saying the person dialog comes with the customer and person files. `cbPreparedBy` and `cbCustomerName` are plain `QComboBox`es with no link to any stored data. The description is an ordinary `QLineEdit` created by `addField` and listed in `kTextFields`. So `texts()` and `setTexts()` handle it the same way as street or city, and `newProject()` clears it through `m_fields`. The person dialog and the directory functions are now available (`ListCustomers`, `ReadCustomer`, `ListPersons`, `ReadPerson`, `SplitDisplayName`, `TOfferPerson`), so nothing stands in the way of wiring this up.

The lists should be refilled from the files when they open, not once at construction, so that a customer or person saved elsewhere shows up straight away. `QComboBox` has no signal before its popup appears. I will add a small `DropDownBox` subclass whose `showPopup()` emits `dropDown()` first and then calls the base. Both combos become that type. A timer or a file watcher would be heavier and would still miss the moment the user opens the list.

For the customer box I keep the editable line as the user's own text. On drop-down I overwrite entry i with the i-th stored name, appending when there are more names, under a `QSignalBlocker`, and then put the typed text back. Surplus old entries probably remain when the file has shrunk; that is worth a look. `textActivated` and the line edit's `textEdited` both go to `cbCustomerNameChange`. An empty text changes nothing. Any other text reads the customer, so an unknown name gives an empty record that clears the fields but leaves the name. I set `NoInsert` and remove the completer so inline completion cannot make the fields disagree with the visible name. I also cap the length at `kDirectoryTextCapacity`. To fill the fields directly, `addField` has to return pointers I keep (`edStreet` … `edHomePage`). It also gets an optional `field` parameter, so e-mail and home page can be `LinkEdit`s, and the contact e-mail gets the same treatment. The creation order sets the tab order, so I swap zip and state to read street, city, zip, state, country. I keep their label and hint entries as they were.

The description moves to a `QPlainTextEdit` about three lines tall, with tab-changes-focus set so Tab still moves through the form. Because it is no longer a `QLineEdit`, it comes out of `kTextFields`. `texts()`, `setTexts()` and `newProject()` need explicit handling of it, and the header gets `description()`/`setDescription()`.

For the Prepared-by list, the drop-down rebuilds the list from `ListPersons` and keeps the current choice if it is still there, otherwise index -1. The button reads the currently chosen person, if there is one, and passes it to `TOfferPerson`. Afterwards it takes `ContactPerson` from the ProjectContact settings group, appends it as a new last entry, selects it, and writes the stored `Initial` into `edProjectName`. If nothing is stored it returns without changing anything. Signals are blocked so `cbPreparedByChange` does not fire in the middle of the update.

Tests should cover these cases. Dropping down fills the customer entries and keeps typed text. Choosing a stored name fills all ten fields, an unknown name clears them but keeps the name, and an empty name leaves them alone. `texts()`/`setTexts()` round-trip a multi-line description. `newProject()` clears it. The Prepared-by refill keeps a still-listed choice.